The instrument class has grown into one flat surface. Driver selection, engine access, repeat counts, the time-critical flag, master level and recording state all sit side by side as methods and public fields on it. Callers such as the long-running recording stress program, the tests and the main window reach into this mix directly. The instrument's surface should be split into coherent areas (audio, the bank of oscillators, recording, settings) that callers reach by area, so each concern is easier to find and change. Behaviour must stay exactly the same.

Today this stress program sets up a TInstrument by calling SelectDriver directly on it. It writes the public fields RepeatDownCount and RepeatUpCount, reads RecordingFolder(), Recorder(), Engine() and Recording() as a bool, and calls RecordedSeconds() and StopAudio(). All of these are members of the instrument itself. That is the problem. The instrument mixes audio-device handling, oscillator bank configuration and recording state in one flat class, and plain field writes like RepeatUpCount bypass any chance for the owner to react.

I'm grouping these into area accessors: Audio() for the driver, engine and stop, Bank() for repeat counts and time-critical, and Recording() for the folder, recorder, recorded seconds and Active(). The repeat counts become setters, SetRepeatDownCount and SetRepeatUpCount, not fields, so the bank can act when they change. StartRecording, StopRecording, OpenScale and AttachHost stay on the instrument. They coordinate several areas at once, so moving them into one area would be wrong. Recording() changing from a bool into an accessor is the risky rename, because an old `!in.Recording()` would no longer compile, which is fine, but the loop condition here has to become Active() explicitly. The owned host's TimeCritical field is a host member, not the instrument's, so it stays as is.

Every caller has to follow. That includes the recorder tests, the record-render test (which also needs Settings().SetMasterLevel), and the main window's recording and replay code that uses DriverIndex, HasEngine and Engine().Host(). Other callers of the old members probably exist and still need a look. No new behaviour needs tests. The existing tests pin it down: the WAV holding exactly what the engine sent, the recording stopping on a full file system, and a re-render matching what was played. They should pass unchanged apart from the call sites.